When an event arrives, every pending jail watch wait finishes together. Clients that are caught up share the same cursor, so their answers are identical byte for byte. Today each of those answers is built and encoded again, once per waiting call, which wastes work when many clients watch at once. A deferred tool should be able to build one written answer and hand that same answer to every call that answers alike. The client must still receive exactly the bytes it receives now.

A deferred tool can currently finish only through ToolCompletion::Complete, which takes a json::Value. WrittenValue already keeps a value's JSON text and its quoted form so that agent.ping can share one answer, but it does not keep the value it was written from. Because of that, RegisteredTool::Call has to parse the text back into a value. I want a second way to complete, CompleteWritten, which takes a shared written value. The dispatcher's PendingCall will route both Complete and CompleteWritten into one templated Deliver, so the done_ exchange, the audit entry and the sending stay in a single place. I will make CompleteWritten virtual with a default body rather than pure, so any other completion keeps working: the default passes an error on as it is and otherwise calls Complete with the stored value. For that fallback to work, WrittenValue must hold its json::Value and expose it through value(). Holding the value also lets Call return it directly instead of re-parsing.

The watch handler can then keep the last answer it wrote. It reuses that answer only while the call's cursor, the batch's cursor and the identity snapshot all still match. Tests should check two things. First, a written value produces the same response bytes as the plain value, including escaped quotes and newlines, both when the answer is sent later and when the call waits on its own thread. Second, only the first completion of either kind counts, and the call is audited once. In the watch handler, an answer made for another cursor or an older identity must never be handed out.